The XMODEM block receiver reads each data byte of a block with its own timed read, so a single block costs one system call per byte. We want it to read blocks with far fewer calls, and the timeout and refusal behaviour must stay exactly as it is now.

Right now ReadData loops blockLength times, and each pass calls ReadByte with kByteTimeout. When a byte is missing it calls RefuseAndPurge and returns false. That is correct but slow, because bytes that already sit in the driver's queue still get fetched one call at a time. So I keep the timed ReadByte as the step that waits and checks the timeout. After each byte that arrives, while the block still needs more, I call s.port->ReadBuffer for whatever is left. If it returns serial::kOk, I advance by s.port->count, clamped with std::min to the remaining length, because I would rather not trust count to stay in range. Anything that ReadBuffer does not deliver falls back to the next timed ReadByte, so an empty queue or a failed bulk read behaves as it did before. Switching the counter to unsigned fits the unsigned count and the subtraction.

A test should feed a block in uneven bursts and check that the bytes come out identical. It should also stop partway through a block and check that the refuse-and-purge path still fires. For the speed side, the relay's new per-ACK delay record could show that the receiver answers a block promptly.